In a turned (non-orthogonal) 3-D chart with its axes behind the series, the grid lines are drawn over the walls' black frames and break them, so the frame shows gaps wherever a grid line crosses it. This happens both in the default turned view and in the pie-style view from above. In a printed picture shown smaller, as in print preview, the top value's grid line can also land on a row of its own just above the back wall's top frame. Frames should stay whole in turned views, with no other change to how the walls look, and the grid line should sit on the frame when stretched.

Today PlaneOutlinesAfterGrid only holds off a 3-D plane's outline until the grid is drawn when the view is orthogonal. The comment gives the reason: turned, a plane's outline drawn last would cross onto the plane drawn after it. So in a turned view each wall is filled and outlined at once, and the grid, drawn behind the series but after the walls, paints over the black frame pixels wherever it reaches a wall edge. The orthogonal fix never applied here.

I want to lift that restriction in turned views, but only where every wall is a plain plane. A visible back, left or bottom wall whose Size is 1 or more is drawn as a box in a turned view, and its frame should stay as drawn. So the turned branch checks the three walls and returns false as soon as one is visible and thick. The View3D, View3DWalls, AxisVisible and AxisBehind conditions stay as they are.

The old concern still needs an answer. In a turned view, neighbouring planes do not meet on a single clean line, and an outline drawn late can cross onto a plane that was filled after it. My plan is to clip the late outlines away from the planes that come after them. For that I am adding ClipOutPolygons to TTeeCanvas3D. It clips to everything outside a set of screen polygons, turning them through LPtoDP and building the region the same way a fill covers it. To get those polygons, TChartSolids now exposes HorizPlanePoints, SidePlanePoints and RectanglePoints, the exact corners the fills go through. HorizPlane3D, SidePlane3D and Rectangle3D fill through these same corners, so outline and fill cannot drift apart. RectanglePoints keeps the upright-rectangle snap for projections that lie within a pixel of upright.

The print preview problem has a separate cause. The deferred outline was drawn with Rectangle3D and SidePlane3D, which are polygons, while the grid is drawn as lines. When a metafile is stretched, a polygon's corners and a line's pixels are placed apart, so the top grid line ends up one row above the frame. I am replacing those calls with OutlinePlane, a closed Polyline through the plane's fill corners. Drawing the outline as a line, like the grid, should keep the two on the same row under stretching. The thick back wall keeps its MoveTo3D/LineTo3D edges, which are already lines.

There are edge cases to cover. The view from above (rotation 360, elevation 315) makes the bottom plane nearly edge-on, and the rotation 20 turn reverses which side wall faces the viewer. Invisible walls and a transparent back wall must not block the deferral. Thick walls must fall back to the old path, and any chart that is turned with its axes in front should be unaffected.

I will add three tests. The first draws a line series with the grid on and off, in the 345/345 turn and in the view from above. Every black frame pixel of the bare picture must stay black, and the grid must actually change some pixels. The second compares AxisBehind true and false at rotations 345, 360 and 20, with no grid and a 40% depth. The pixels must be identical, which pins down that late outlines never cross onto later planes. The third renders a printing metafile at 400 by 250 and stretches it to 264 by 189. It finds the frame's top row down the middle column and requires every row above it to match between the gridded and bare pictures.